When settings cannot be written, the client says so only once, when saving first starts failing. If a later change also fails to save, nothing is said outside the settings window. Quitting discards unsaved settings and the tab session without any warning.

Each new change that cannot be saved should be reported, without repeating the alert for automatic retries and without piling alerts on top of each other. Quitting by the person's own command should first try to save, and if that fails, offer a choice to retry, quit anyway, or stay. Otherwise the person loses the settings and tab session without knowing it.

Today SettingsSaveAlert keeps a single failing_ flag. It alerts only on the change from no failure to a failure, and only when showSettings is off. After that, every later failed write is silent until a save succeeds, even when it holds new changes. The "quit" command simply quits, so whatever the store could not write is lost. I will replace the flag with said_, the change count of the newest failed write already reported, and alert only when failure->changes is above said_. The timer's retries of the same values therefore stay quiet. Adding alertUp_ keeps alerts from stacking, and quitting_ leaves the failure to the quit question.

For quitting, I will add settingsLetQuit. It awaits saveNow and, on failure, asks "重试" / "仍然退出". Retry loops back to saving, "仍然退出" returns true, and a dismissed alert returns false so the client stays. SettingsSaveAlert::letQuit wraps it and sets quitting_ while it runs. On the app side, quit has to save the session first and run this. Signal quits must bypass it, because no one is there to answer. The failure text should also show the attempt count once more than one attempt has failed. The tests should pin down the note's attempt suffix, that an alert appears for a new change but not for a retry, and all three quit answers.